The web page has to pick the largest zoom at which the stage fits the browser area. That rule currently lives only in the desktop command-line code, so the page would need its own copy. The same rule should serve both the window and the page. The page also needs to learn when even zoom 1 does not fit.

Today FitZoom sits with the desktop command-line parsing. It starts at zoom 1 and steps up while the next factor still fits both dimensions, stopping at kMaxZoom. Because it starts at 1, it never reports that nothing fits, and the web build cannot reach it where it lives. I am moving the loop into the shared options code next to kMaxZoom as LargestZoomThatFits. It starts at 0, so a stage larger than the area returns 0. FitZoom stays as an inline wrapper that clamps to at least 1, so the window's callers keep their behaviour. The web build exposes the unclamped value through qw_fit_zoom, with everything measured in device pixels, and the page decides what to do with 0. The callers of FitZoom probably only need their includes checked.

The FitZoom test here in the desktop tests goes away with the function's old home. The shared code should get its own test. It should pin down exact boundaries, such as 517x398 in 1551x1194 giving 3 and in 1550x1194 giving 2. It should check the cap at 6 in a huge area, and 0 versus 1 for an area too small, raw versus clamped.